The player strip's row of transport buttons is built by seven near-identical blocks in the PlayerPanel constructor. Each block creates a button through a small helper and chains its layout constraints to the previous button. Adding, removing or reordering a button means editing several places and keeping the chain of "left" neighbours consistent by hand, which invites mistakes. I'd like the row declared once, in order, with ids and labels side by side. The layout, ids, labels and the member pointers must stay exactly as they are, and the speed spin control must still sit right after the last button.

Today the constructor calls playerpanel_Button seven times. That helper just wraps a plain wxButton with default position, size and validator and the name "button". Each call stores the result into one of rewindButton, stepBackButton, stopButton, playButton, pauseButton, stepForwardButton or endButton. The first button, rewindButton, gets hand-written constraints: top at the slider's bottom, bottom at the panel's bottom with kPlayerGap, left at the slider's left edge, width and height as-is. Every later button goes through playerpanel_RowConstraints with the previous button as `left`. Finally speedSpin is chained to endButton.

The real problem is that the order of the row lives in two places at once. It is in the sequence of assignments and also in which variable each call passes as its left neighbour. Reordering means touching both, and a slip silently overlaps controls. I want a single ordered table of member, id and label, walked in a loop that carries the previous control forward.

For the member I'll use a pointer-to-member of type `wxButton* PlayerPanel::*`, so the loop can assign `this->*entry.field` and the named fields keep working for the rest of the class, for example in UpdateControls and the event handlers. The alternative the code suggests is keeping playerpanel_Button and the per-button RowConstraints calls but sorting them into a tidier sequence. That still duplicates the order. Another alternative is a std::vector of buttons, but that would mean replacing the members, which other code probably relies on. The helper becomes a single call inside the loop, so I'll inline the wxButton construction and delete playerpanel_Button. playerpanel_RowConstraints stays as is.

The first button is the edge case. I'll track `left` starting as nullptr and branch on it. When it is null I apply the special slider-anchored constraints, with exactly the same edges and margins as today. Otherwise I call playerpanel_RowConstraints. After the loop, `left` points to the last button, endButton. So speedSpin chains to `left` instead of naming endButton, which keeps it correct if buttons are appended later. The table is a local `const struct` array, so its entries are fixed at compile time and never empty. That means `left` is non-null by the time speedSpin uses it.

The `c` variable is reused from the earlier constraints, so the first-button branch assigns it rather than declaring a new one. Creation order also stays the same, left to right followed by the spin control. Sibling order, and probably tab order, should therefore not change. Nothing outside the constructor should need edits. I will check that no other file calls playerpanel_Button, though it sits in what looks like a file-local scope.

A test should pin the geometry. Each of the seven buttons should have the same rect as before: "<<" aligned under the slider's left edge and bottom at the strip's bottom margin, each later control starting kPlayerGap right of its predecessor. speedSpin should follow endButton. The test should also check that every member pointer is non-null, has the right id and the right label, so a mismatched table row is caught.